Deleting a model element is refused today whenever anything outside it points at the element or at anything below it. The result is that a domain cannot be deleted while some object type inside it is referenced from elsewhere, which blocks ordinary restructuring. Only references to the element itself should block a delete, and they should block it wherever they come from, including from inside the element. References left pointing nowhere are for validation to report afterwards. An id that merely starts with the element's id must not count as a reference.

Right now IsReferencedFromOutside gathers every non-empty @id on descendant-or-self::* into a QSet as "#id" targets. It then scans every //@xlink:href in the owner document, and a match counts only when the href's parent lies outside the element's subtree. Delete shows DeleteReferencedMessage and returns Referenced when this is true. So deleting the Kern domain is refused because Winkel in Extra refers to Tekst inside Kern. The inside-subtree exclusion also means that a reference from an element's own child back to it never blocks its deletion.

The rule I want is narrower in one respect and wider in another. It is narrower because only the element's own id counts, so descendants no longer protect their ancestors. It is wider because the location of the referrer no longer matters, so a self-reference from inside still blocks. Dangling references to removed descendants are a validation concern, not a reason to refuse. I'm replacing the function with IsReferenced. It reads element.attribute(IdAttribute), returns false when the id is empty, and otherwise compares each href's text for equality against "#" + id. I considered building an XPath such as //@xlink:href[. = '#id'], because the code already uses selectNodes. But that pastes the id into an expression, with quoting concerns. Exact string comparison avoids that, and it also rules out prefix matches. The QSet include is no longer needed and goes away. The header comments on Delete and on the free function need rewording to the new rule. The ModelTreeFrame history test calls the old function name and has to switch to IsReferenced.

Edge cases: an element without an id is never referenced, and that case is already covered by the "element without a name" delete row. An href like "#<id>x" must not match, so the comparison has to be full equality. A reference from inside the element to itself must count, because the subtree exclusion is dropped.

For tests, the existing table row for Kern flips from Referenced to Deleted, and its comment now says that validation reports the dangling reference. The expectNoDanglingReference check after a successful delete no longer holds for that case, so I'm removing it from the loop. A new test pins both new behaviours. It points the eigenaar relation's ObjecttypeRef xlink:href at Fiets's own id. Deleting Fiets after a yes answer then yields Referenced, with the second dialog entry being DeleteReferencedMessage. It then sets the same href to Klant's id plus "x" and expects Klant to be deleted and detached from its parent. The test needs XLinkNamespace, so I'm including Constants.h.

I haven't changed anything else in Delete. The confirmation question still comes first, Cancelled still short-circuits, and the removed element stays readable for holders.